The model host program's reports need three things they cannot be relied on for today. First, every JSON line should be exactly what the JSON library itself would write: same key order, shortest reals, standard escapes for quotes, backslashes, control characters and UTF‑8. Second, users want a `--summary` option that prints only the report's summary line and exits with the same status and error output as the full run. Third, an integer set larger than the 100,000‑member listing limit should still show where its gaps are, by its runs, without its line growing with the member count.

The report is produced by `Run::WriteText` and `Run::WriteJsonLines`, and both write the whole report. Its summary is the first line of the text form and the last line of the JSON lines form. A caller who only wants the verdict has to take the full output and pick that line out. Integer sets are held internally as runs of consecutive members, but `SUValue` has no public way to read those runs, so a report writer cannot describe a large set as anything but its size and ends, or its full member list.

For `--summary` I give both writers a `summaryOnly` flag that defaults to false, so existing callers keep their behaviour. I could run the full writer and filter its output afterwards, but that still builds every line just to throw most of them away. The rule for which line counts as the summary belongs in the writer, next to the code that decides the line order, not in the command‑line handling. The result has to match in every respect: same status, same stderr, and stdout exactly the summary line of the full report plus a newline. That has to hold in both formats and for a failing run as well, whose errors land in the summary. For the failing case I plan a domain with `NUMPOLYPOINTS` at 2147483647 shared by both axes of a 2D distribution.

For large sets, `SUValue` gets `RunCount` and `RunAt`. A set of texts reports no runs. In JSON the set becomes an object with `size`, `first` and `last`, plus `runs` only when there is more than one run. In text it becomes `{first,...,a,b,...,last} (n members)`. The line length then depends on the number of runs, not on the number of members.

The JSON test needs inputs that reach the awkward cases. A `USERNOTES` text holds quotes, a backslash, a tab, \u0001, a newline, é and €. A domain has a real length of 0.3, whose shortest form matters. A 3D distribution mixes methods and integrals. Each output line is parsed with `nlohmann::ordered_json`, dumped again, and must come back byte for byte. Each run must also produce at least one value line, so an empty output cannot pass.

The large‑set test needs the smallest input that yields a set with more than one run past the limit. I plan two CFD4 sections, `HIGHESTORDERDERIVATIVE` 2 and `SPACINGPREFERENCE` 4.9e‑6, which should give each section more than 100,001 nodes. I read `X.ENDNODE` and `X.SECTION(2).BASE` from the output instead of hard‑coding node counts. The test then checks that `X.INTERIOR` has the two runs split around the shared node, since with second derivatives that node is not interior. It also checks that `X.SECTION(1).INTERIOR` and `X.TQ_VALUE_SET1` have no `runs` key, and that every value line whose path has no `VALUE(` stays under 200 characters. The matching text line has to appear verbatim.

The test file needs `<map>` for collecting the values by path. I want the `SetRuns` unit test to pin down the run semantics on their own terms. Runs must be maximal, ascending and separated by gaps, whatever order the members and ranges are added in. `SetContains` on each run's low end must return the running member count as its position. Sets at `INT_MIN` and `INT_MAX` must be handled. With hundreds of thousands of nodes, object lookup and path building probably also deserve a look so this input stays quick. The hash lookup in `FindObject` and the chain‑based `PathOf` go with that, and `FindObject` needs a test with thousands of names differing in digits or letter case.